Today one address is read several times, each in its own way. One reading decides whether a transfer goes over TLS. A second builds the text that is actually sent. The feed download splits out host and path with yet another reading and puts them back together. These readings can disagree about the scheme, the host or what is sent. Text that is not a usable web address is sometimes still sent as it is. I want each address read once, so the TLS decision and the request come from the same reading, and text that reads as no http or https address with a host fails before any request with a clear reason.

Right now the header offers AddressAsSent, which trims the text, and TransferSchemeOf. TransferSchemeOf calls the address https when the part before the first colon is "https" in any letter case, and http for everything else. Inside the client, Perform passes the text to EncodedAddress. That runs QUrl in tolerant mode, and when QUrl finds the text invalid it falls back to the raw UTF-8. The feed analyser asks TransferSchemeOf in FeedHasChanged. DownloadFeed then breaks the address up with GetUrlHost and GetUrlPath, and the web helpers rebuild it as SchemeName plus "://" plus host plus path. That gives three independent readers of one string. Nothing guarantees that the address judged to be https is the one QUrl encodes and sends. A text with no usable host or scheme can still reach libcurl.

I want one parsed value that carries the scheme and the encoded address, and every caller should hold it. HttpClient gets overloads of Head and Transfer that take this reading and send it unchanged. The text forms keep their signatures and parse first. If parsing fails, they raise "not an http or https address with a host" before any handle is touched. Both text and parsed forms share one Perform, which takes the reading plus the name that failure messages use. For text callers that name is the text as given. For parsed callers it is the encoded address. EncodedAddress, AddressAsSent and TransferSchemeOf go away, along with the QUrl include. TransferScheme and SchemeName are still needed by the analyser and by the own-client path in the web helpers, so they probably belong next to the new type.

I am not patching TransferSchemeOf to match QUrl more closely, because any second reader can drift again. On the analyser side, FeedHasChanged treats an unreadable address as changed, the same as https, so the download runs and reports the reason. DownloadFeed parses once and logs a warning and returns false when parsing fails, without sending any request. GetInternetResponse now takes the reading directly. ExchangeWithOwnClient keeps its empty-host check, builds the text, and parses it, refusing anything that fails.

The tests should cover several cases. Unreadable text must raise with the method and the text named, and nothing must go out. "HTTPS" in mixed case must still transfer over TLS only. An https address must count as changed without a HEAD. A HEAD failure from the parsed form must name the encoded address. DownloadFeed must return false for an unparseable address. Whether schemes other than http and https should still be accepted needs a check against the parser's rules, because the old comment counted "feed".